Reading a saved file with a long game history (thousands of games) is slow. Most of the time goes into looking up class names. When the class list is not sorted, every lookup scans the whole list with a case-insensitive compare, even though the file names the same few classes again and again. Loading should be noticeably faster. Lookups must still return the same class as before, including the rule that the last one added wins.

FindExactOrLegacy uses FindBinSearchOnly when the list is sorted. When it is unsorted, it walks all m_Count entries and runs strcasecmp on each one, keeping the last match so that the most recently added class wins. A history file makes this lookup once per object, and the names repeat heavily, so the linear scan dominates the read.

I want to remember the last few successful unsorted lookups. I'll keep a small ring of four entries, each holding the class pointer and its index. The ring is thread_local so concurrent readers don't share state, and it lives in an anonymous namespace. Keeping a cache inside CClassInfoList would mean every Remove, RemoveAll and insert has to invalidate it, and some of those paths I would still need to check.

Instead, each entry proves itself. It counts only if its index is below m_Count, m_ClassInfos at that index is still the same pointer, and the name matches case-insensitively. A class that is replaced, removed or moved fails that check. One risk remains: a class freed and a new one allocated at the same address and index. That one still needs thought. I also need to make sure a hit agrees with "last one added wins". A cached entry came from a full scan, but a duplicate name added later would not replace it. Whether the list can gain duplicates while reading probably deserves a look.

On a miss I fall back to the full scan and record the result. The legacy fallback after that is unchanged. Tests should cover repeated lookups, lookups after a class is removed or replaced, and a duplicate name added later.